When a device answers a table walk with an OID it has already reported, or with an earlier one, the SNMP table walk has to stop instead of looping or going backwards. It should end cleanly as the end of the table and keep the rows read up to that point. We also want tests that simulate such faulty agents, here and in the port/PVC refresh code.

The existing TableTest cases only cover a well-behaved agent: SNMPTable walks every row and then leaves the table. Nothing checks the case where the agent's get-next answer does not move past the row that was asked for. A device with odd numbering can do that. Without a check, the cursor either stays where it is or moves back, and the walk repeats rows or never finishes. The fix belongs in the walk itself, which should treat a non-increasing answer as the end of the table. Callers that need a complete table, such as the port/PVC refresh, can then decide to fail, and they have their own tests for that.

For the test I want a shared helper, BreakWalk, that makes the simulated agent answer a given asked OID with a chosen answer OID. Each case clears the private subtree, serves four rows, and breaks the walk once. There are two cases. In the first, row 2 is repeated and the rows must be only 401/501 and 402/502. In the second, the walk goes back from row 3 to row 1 and the rows must stop at 403/503. In both cases the last result must be SnmpResultEndOfTable.